Starting a second client in a state directory that a running client's tor already uses breaks the first client. Before launching tor we delete the leftover Unix sockets. When those sockets belong to a tor that is still running, the first client loses its listeners. Depending on timing, the second client may also reach the first tor's control socket and take it over. The wanted outcome is that the second client is refused with tor's own explanation about the shared data directory, and that the first client keeps working. A directory left behind by a killed tor must still be reusable.

Today `bootstrap_client` calls `remove_stale` before it writes the torrc. That function deletes the control socket, the SOCKS socket and the control port file named in the `ListenerPlan`. The idea is that leftovers from an earlier run must not be mistaken for this tor's listeners. That idea only holds if the earlier tor is dead. If a client is still running in the same directory, we unlink its sockets from under it. A tor left behind by a SIGKILL also leaves sockets and a lock file, so whatever I change, that case still has to bootstrap.

My plan is to stop touching the sockets and remove only the port file. tor replaces stale Unix sockets itself, so deleting them gains nothing and can cut off a tor that is still alive. The port file is different. It is how we discover a TCP control port, and an old one could point us at the wrong place, so it still goes.

Keeping the sockets opens a new hazard. When a tor is already running at the planned control socket, `connect` can reach it. `take_over` would then authenticate with the cookie in that directory and send TAKEOWNERSHIP and `SETCONF DisableNetwork=0` to someone else's tor. I can't stop the connection from landing there. What I can do is check the peer right after AUTHENTICATE: ask `GETINFO process/pid` and compare the answer with `process_.pid()`. If they differ, I set a flag and return an error that names the state directory. The owning commands, the network enable and SETEVENTS must all come after this check. Doing the check after authenticating is fine, because tor uses no network before it is ours.

On a foreign tor, the error the user should see is tor's own. Our tor waits 5 s for the data directory's lock and then exits, printing "another Tor process is running with the same data directory". The existing hang-up path already waits `kExitAfterHangup` and then prefers `exit_explanation()`. I'll extend that path to the foreign case with a longer limit of 10 s, so tor's 5 s lock wait fits inside it. Our own pid-mismatch message remains the fallback if tor somehow hasn't exited by then. To make this readable, I'll fold connect, take_over and wait_until_bootstrapped into a single `run()` method and make take_over and wait_until_bootstrapped private. I'll also keep `state_dir` on `Bootstrap` for the message. That replaces the tangle of `connected` and `socks` expecteds in the caller.

While I'm here, `read_control_port_file` builds a fake quoted list just to reuse `first_socks_listener`. That also gives it a misleading "no usable SOCKS listener" error. I'll split the address parsing out into `parse_listener_address`, returning an optional, and call that directly. `first_socks_listener` then becomes a thin wrapper over it.

The tests need to cover both listener layouts: a plain short path, where listeners are Unix sockets, and the odd path with spaces, '#' and non-ASCII, where listeners are on loopback TCP. A parameterized test fits. In each case, a second bootstrap in the same directory must fail with "tor exited (exit status 1): " and the data-directory message. The first client must still fetch the onion config afterwards, which is the part that regresses today. After releasing the handle, a third client must work. The killed-tor test should additionally bootstrap again in the same directory, proving that stale sockets and the lock no longer block reuse.